In the sort step view, while replacement selection forms its initial runs, the memory row paints every value in hand the same way. You cannot tell which held values will still go into the current run and which already belong to the next one. That split is the whole point of the method and the reason its runs come out longer. The view should mark the next run's values in their own colour, count them apart in the row's label, and explain the colour in the legend.

Right now TSortRecord::StateAt fills a TSortState with the step's contents, positions and InHand, with nothing about runs inside memory. The replay in Apply only knows what was read and written. The rule for replacement selection is simple, though. A held value below the last value written cannot join the current run, and every other one can. So during the formation phase I record in the snapshot whether anything has been written yet and what the last value written was. In StateAt I then derive one bool per InHand entry, in InHand order, so the view can index it next to InHand. I only fill it when the method is Replacement, the phase is Formation and something has been written. Otherwise it stays empty: before the first write, in the merge, and for other run methods. NextRun also has to join operator==.

This is exact only with one-value blocks. With larger blocks, values read ahead sit in hand without being in the heap, and I'll note that in the field's comment. A test should work 5 1 4 2 0 6 3 with M = 3 by hand and check the hand and the flags at every formation step. It should also check that the flags are empty once the merge starts. A window test should check the two fill colours pixel by pixel.